Merging an older bid file into the open bid fails without saying why. If the file cannot be unpacked, holds no single bid database, lacks tables or columns, or has no parts, the user gets only a generic failure. Also, one bad value in the older bill (say, an amount out of range) can break the whole merge. I want the message to give the cause. Rows with faulty values should be left out, and the user should learn how many there are and see the first few. The rest should still merge. Matching large bills should also stop slowing down as the bills grow.

Right now `MergeSource::Open(bidFile)` unpacks the archive and looks up the database with `FindBidFile`. It connects and runs a single count over Bid_Part and Bid_Detail. Any `DbError` is swallowed and the connection closed, so the caller learns only that the open failed. Nothing checks the schema against the columns `LoadMergeDetails` will read. Nothing looks at the values in the rows either, so a faulty row only shows up later, in the middle of the merge.

I want Open to record a cause string for every failure path. An unpack failure takes its cause from `UnpackBidFile2`; that function needs a way to hand one back, which I still need to check in the archive code. A database that is not found, or not found as exactly one, gets its own text. A connect error carries the driver message. A successful connect goes on to a `Check(g)` step. Check runs the shared bid schema check first, then loads the parts and treats "no parts" as fatal. Then it prepares the real detail statement inside `SELECT * FROM (...) LIMIT 0`, bound to the first part's code. That proves every column the loads read exists without fetching a row. This is why Open now takes the generation: whether BD_ACode is read depends on it. So the statement text moves into a `DetailSql(g)` helper, which the load and the check share.

Bad values should not sink the merge. The row-fault visitors already used for open checks can walk Bid_Detail and the item costs. I collect each fault's key pair (BP_Cd, BD_DetailCd) into a set, skipping faults whose key count isn't two. The same row is counted once, and I keep only the first `kLeftOutShown` texts for display. `LoadMergeDetails` takes that set and skips those rows. The keys are compared as read strings, so the skip happens right after the two keys are read, before any amount is converted. If the check fails, the set is cleared along with the connection, so nothing stale is left for the next open.

While touching the load, I switch to `OpenForward` and read fields by index. That drops `RecordCount`, `First` and the name lookups per row. The fields from BD_Level on sit at an offset that shifts by one when BD_ACode is read, 7 instead of 6, and the amount columns follow six places after it. A comment has to tie that offset to the statement's column order.

Matching is a nested loop over every older row times every open row. The filters that exclude open rows (item class, a locked kind when codes are read, a filled code when codes lock) depend only on the open row. So I can prefilter the open rows once into a hash from trimmed name, size, unit and quantity text to their positions. I fill that hash in ascending order, so each list keeps the ascending order the contract promises. Each older item row then does one lookup. If nothing can receive a price, I return the empty matches early.

The message side needs two formatters. One is for an unreadable file, with the lead line and carriage returns turned into newlines. The other is for left-out rows: a count, the first texts, and "외 n개 행" when there are more. The merge form has to show these, which still needs a look. For tests, I'd check the hash matching against a plain row-by-row comparison on random parts with padded texts, repeated names, kinds and codes. I'd also build older databases with a missing column, no parts, and rows with out-of-range amounts. Those should show the cause, show the left-out count, and show that the remaining rows merge.